The known-being-mended list still holds back two checks: the status-bar warning while the device is gone, and "show" enabled exactly in Dual Mono. The start-up state, with "show" enabled in Stereo, should count as correct, and both checks should run again so regressions surface.

Today kKnownBeingMended holds back every check whose name starts with one of its entries. One entry silences "the window says when the device may differ (the device gone)". Another silences "\"show\" enabled exactly in Dual Mono", because at start-up the window sits in Stereo with "show" enabled until the device's mode message disables it. That start state is the window's intended behaviour rather than a bug. So the fix belongs in the check: World now tracks modeSettled_, set on ChannelMode's modeChanged or modeReported, and accepts "show" enabled while the mode is not yet settled. With that, the Dual Mono entry can leave the list. The "device gone" entry comes out too. The remaining half of that old note, edits outside the dump staying on screen after a replug, is still being mended, so I rewrite its comment to cover only that.

A test should pin down three things. Before any mode is set or reported, "show" is enabled. Once the mode is settled, "show" is enabled exactly in Dual Mono. The device-gone status check passes now that it is no longer held back.